The C++ test sources do not follow one layout. Some lines run past the column limit the other sources keep to. Some initializer lists pack several entries on a line in hand-aligned columns. Trailing comments are padded to uneven widths, and a few using-declarations are out of order. Running the project's formatter over these files therefore produces a large, unrelated reshuffle, which hides real edits in review. The wanted outcome is test files that already match what the formatter produces, so formatting checks pass and later diffs show only meaningful changes. No test behaviour should change.

The dispatch test file has three kinds of hand formatting that the formatter rewrites. The case table in OnlyTheSixExactNamesAreHandled packs two or three {name, handled} pairs per line, padded into columns. The expectation that looks for the backquoted command name in reply.error is too long for the limit. The payloads array and the update_regions dispatch call in ExtraMembersAndPayloadsOfCommandsWithoutArgumentsAreIgnored are wrapped in ways the formatter does not choose. The same kinds of drift appear in the sibling test files: the kNames array, a wrapped shared_ptr member, unevenly padded trailing comments in the Start struct, long eval and pump_until calls with lambdas, and a using tillet_lib::saved_files::data_folder that sits above using shell::testing::Harness when sorted order puts it below.

I could hand-tune the column layout of the case table and keep it, since it does read compactly. That only works if I fence it off from the formatter, and doing that for every table would spread exceptions through the tests. I am letting the formatter's output be the rule instead. For the case tables that means one entry per line. It makes the list longer but diffs cleaner, because adding or removing a case touches a single line. For over-long expressions I accept whatever break points the formatter picks. The streamed message on the find expectation moves to a continuation line. The nested Json literal for update_regions splits across arguments. The multi-line pump_until lambdas move onto their own lines, with the timeout as a separate argument.

Some things need care here. The table contains std::string("quit\0", 5), and its explicit length has to survive, because it is the case that checks an embedded NUL is not treated as "quit". Both "load_state " and " load_state" keep their whitespace, and "load_state\n" keeps its newline. The RawPayload{"\xFF\x00"} literal must stay byte-identical. Inside the raw string in the crash test, the formatter may break the concatenation around kToggles. That only moves C++ tokens outside the R"( )" delimiters, so the JavaScript text is the same. Reordering using-declarations is harmless because the order has no meaning.

Nothing outside formatting should change. Every value and expected result stays as it is: the six handled names, the rejected near-misses, the error-text checks on key, command and reason, and the Region{1, 2, 3, 4} expectation. The formatter configuration probably already exists in the project and is what sets the limit. I still need to check it and run the formatter over all the test sources, not only the ones I noticed, so the whole tree ends up in a settled state.

The proof is that the existing tests still build and pass with the same cases, and that running the formatter again after this leaves every touched file unchanged. No new test is needed. A formatting check in the build would pin the layout down, but whether one exists still needs a look.